The shipped level set is still too small. Players keep looking for their own country and not finding it. The set has to grow well beyond the hundred-odd levels it has now, to at least 190. It should cover every G20 member, every European Union member, the countries players have asked for by name (Philippines, New Zealand, Chile, Norway, Vietnam, Switzerland, Israel, Singapore) and the well-known small states such as Monaco, Vatican City, San Marino, Liechtenstein, Andorra, Bahrain and the Maldives. The suite should fail whenever one of these countries has no level.

The shipped-levels test loads every level through shipped() and expects no load errors. It currently asserts that there are at least 100 levels. It then checks names against levelnames.txt, pictures, and the survivor-share arithmetic. That floor no longer matches the set we are shipping. More importantly, nothing checks which countries are present, so a missing country only comes to light when a player notices.

I'll raise the floor to 190 so that a silent loss of generated levels fails the count. I'll also add a separate test holding one comma-separated list of wanted country names. The test builds a set of the loaded LevelInfo::name values and reports every missing name individually. It uses EXPECT_TRUE with the name streamed into the message, not an assertion, so one run lists every gap instead of stopping at the first. Raising the count alone could be satisfied by obscure countries while China or Germany stays absent. A fixed list pins down the ones that matter. The spellings must match the level keys exactly, such as "Czech Republic", "United States" and "Vatican City", so I need to check them against the data. I'll use the existing split helper. The test needs std::set, which probably requires an include check.

The levels themselves come from tools/make_levels.py. The robot's new --jitter option plays a plan with a human's timing and aim: inputs up to 300 ms early or late, and strokes a further 500 ms late and up to 3 pixels off target. The script models those same draws, which is probably how it confirms the new levels can be won by hand. The whole set has to pass the existing per-level checks as well.